The menubar view tests have grown overlapping cases. One data-driven test checks which body the panel shows (scanning, empty, or list), and a separate data-driven test checks the footer: whether Kill All is enabled, whether clicking it asks for confirmation, whether the history button is visible, and whether the Kill All title is dimmed. Both build the same panel from ports and history. Likewise, the test for other users' listeners that share a port repeats most of the row-identity test's setup. Consolidate these tests so each panel state is checked in one place, with no loss of coverage.

Right now `bodyChoice` always builds the panel with one past history entry for port 4000 ("vite"). It varies whether a scan happened, how many plain ports there are, and whether the history button gets clicked, and then compares `body(panel)` to an expected string. `footer` builds its panel from a per-row history list, always scans, and then checks four things: Kill All's enabled state, whether the confirmation appears after a click, whether the history button is visible, and the alpha of the button text. Both tests set up the same Panel from the same inputs and look at different parts of it. Merging them into one `bodyAndFooter` table means every scenario checks body and footer together, so a combination like "history exists but is not shown" is covered on both fronts.

The merged table needs a history column, since the body test's fixed past entry becomes per-row data. I'll add columns for `killAllEnabled` and `historyShown` too. Every old row needs a counterpart. Footer's "nothing" maps to "nothing listening" (empty history, Kill All disabled, history hidden). "A port" is covered by "ports" with two ports and empty history. "Past entries" becomes "past entries, not shown": zero ports, the past entry, no click, body "empty", history button visible. "Only active entries" keeps one port plus an active entry, which gives body "list", Kill All enabled, and history hidden. The body rows gain footer expectations. Before the first scan, the history button should already be visible because the past entry exists, and Kill All should be disabled because there are no rows. The "only history" row shows history, yet Kill All stays disabled since no live ports exist.

There is an ordering detail. Visibility of the history button has to be checked before it is clicked, so I'll read it right after the optional scan. Clicking Kill All must happen after the body comparison, because a confirmation might change the footer or body. A name collision also matters: the fetched column is called `body`, which hides the free function `body(panel)`, so the call has to be written as `::body(panel)`. The unscanned row also exercises the footer in a state the old footer test never reached. Kill All disabled and the dimmed title should hold there as well, since there are no rows.

For rows, `listenersOfOtherUsersSharingAPortGetARowEach` builds two identical root-owned listeners with no PID or name, checks that the second one gets the key suffix "#1", and rescans to confirm the rows are unchanged. `rowsKeepTheirIdentity` already rescans and asserts identity. I'll fold the foreign pair in on port 3100, after the three plain ports, giving five rows in total. `row("3100-0#1")` must be the fifth. After the hover/copy rescan, the whole row list should compare equal to the snapshot, which is stronger than checking the two tracked pointers.

The final assertion has to change too. Removing index 1 from `machine.ports` drops the 3001 listener, so the survivors are first, rows.at(2), rows.at(3), and rows.at(4). That makes it pin identity for the foreign duplicates across a removal, which the old test didn't cover. I need the foreign entries appended after the plain ports so that `removeAt(1)` still targets the hovered row's group, and I'll add a comment line saying the test also covers per-user rows.

What the tests must pin down is unchanged. That is the scanning/empty/list choice, Kill All enablement matching whether there are live rows, the history button visible only with past entries, and the dimmed title below half alpha when disabled. On the row side, it is stable, distinct keys for duplicate foreign listeners, kept across rescans and across removal of an unrelated group.